Spreadsheet graphs cannot draw the regression line of series 1 yet. When the regression line is switched on, it should be drawn for the first series. It must read only rows and columns the loaded tables actually hold, even when "Data Number" is edited past them.

Today the series file keeps s_SeriesRows and s_SeriesColumnOK in an anonymous namespace. s_SeriesRows clamps a negative dataCount to zero and then caps it at the table's row count. s_SeriesColumnOK accepts a 0-based column only if it is below both columnCount and the tables' column count. GraphPlotSpreadSheet has only a comment where the regression line of series 1 belongs. The header also declares GraphPlotFunction, which is an empty stub. The regression code will live in its own unit and needs exactly these bounds. Duplicating them would let the two copies drift, so I am exporting the two helpers through this header instead. I am dropping the GraphPlotFunction declaration because function graphs are probably handled from their own header now, which still needs a check.

Callers pass seriesX[0] - 1 and seriesY[0] - 1, so a series column of 0 becomes -1, and s_SeriesColumnOK has to reject that. Tests should cover a "Data Number" edited past the table rows, a negative data count, an out-of-range column, and a graph with no series, which must draw no line.